Filling a space costs more than it should. For every space the solver builds every candidate block and sorts the whole list, even though the greedy completion and each beam node only try the best few. The search should spend its time on the blocks it actually uses. It should still know when blocks were left out, and it must never leave out a block when load limits could turn any block down.

Right now `BlockMaker::Candidates` appends every block for every kind to `out`, works out each one's `worth`, and then runs `std::sort` over everything from `first` onward. It returns nothing. The callers in the search go through `NextSpace`, and they use only the front of that list. `Complete` wants the best placeable block. The beam level loop stops after a bounded number of blocks per node. So a full sort of a possibly long list for every space is wasted effort. I plan to pass in how many blocks the caller will use. When that number is nonzero and smaller than the total, I use `std::partial_sort` up to that point and then resize `out` to `first + keep`. Otherwise I keep the full sort. Either way I return the total count. `first` has to stay as the base, because the function appends to `out` and may not clear it.

The total count lets `NextSpace` record in `narrowed` that blocks were dropped. When `problem_.trackLoads` is set, I pass zero so nothing is cut, because a load check can reject any block and the next one must still be there. `Complete` will ask for one block, and the beam for its own `keep`. Tests should check three things: the kept prefix matches the head of a full `BetterBlock` sort, the return value equals the untrimmed count, and zero or an oversized keep gives the old full sorted list.